When a dialog closes and the board then announces something, the player's screen reader cuts the message off to say where the keyboard landed, so the message goes unheard. Announcements made during that handover should still reach the player, spoken once the board has the keyboard back.

Right now Announce stores the message in announcement_ and calls SpeakAnnouncement straight away. If that happens after a dialog has closed but before the board's window is active again, the screen reader starts the message and then interrupts it to report the focus change. SayCursorTile, which runs queued after Qt has delivered focus, only repeats the cursor's tile. My fix is to hold the message back in that gap. I add a flag, announcementWaits_. It is set when the board's window is not active and no modal widget is active. SayCursorTile then speaks the held message after the cursor tile and clears the flag. That puts the message at the one point where focus has settled.

I could add a timer delay instead, but that guesses at timing. Hooking into the existing queued slot follows the real focus event. If a modal dialog is still open, the message is spoken at once as before, because focus will not return to the board in a way that cuts the message off.

A few edge cases need care. A second Announce during the wait overwrites announcement_ and recomputes the flag, so only the latest message is spoken. The header comments need updating to describe this. Tests should cover three cases. First, with the window inactive and no modal, nothing is spoken until SayCursorTile runs, and then it is spoken exactly once after the tile. Second, with the window active, the message is spoken immediately. Third, a later SayCursorTile does not repeat the message.